Opening an article from the home news list should mark it read. Today the mark is lost if the list closes before the store replies, so the article shows as unread later. The mark should be saved even after the list is gone.

In the home list, `updateHasReadWithArticles` looks the article up with `findArticlesById(article->id, this, …)`. Because the list itself is the owner, deleting the list before the store answers probably drops the callback, and the insert-or-update plus the `hasRead` write never happen. The reading controller does the same work but passes `Store::noOwner`, and its comment says why: a page that closes in the meantime still gets its read mark. The two copies have also drifted. One writes the column as "hasread", the other as "hasRead", though they order `updateArticles` the same way. History clears the mark with its own inline code too.

I could just change `this` to `Store::noOwner`, but that would leave the duplicates to drift again. Instead I'll put marking and clearing into one store-level routine that holds the record itself rather than an owner. Home, reading and history will all call it. It must still insert an article the store doesn't have yet before stamping the read time.

The test opens a stored page and takes a row of type 1. It checks that `hasRead` is invalid, selects the row, and deletes the list at once. Then `QTRY_VERIFY` waits until the stored `hasRead` becomes valid.